Backward chaining does not work yet: a pattern on a backward-chaining template that finds no fact never asserts its need-<name> goal fact. It should, and rules written against such templates must still print back exactly as written.

Today TInferenceEngine::AskForGoal is an empty stub. A join remembers one pattern and rule through SetPattern, and only when ThirdPass creates a fresh join. A join reused through Equals for another rule records nothing for that rule. RemoveRule never tells a join that a rule is gone, so a shared join could keep asking for a freed rule. So I give each join a list of users: AddPatternUser on both the new and the shared path, and ForgetRule in RemoveRule, so the next user still present takes over. Explicit patterns and negated elements join the list with a nil pattern and never ask. AskForGoal builds the goal from slot tests: constants as written, variables from earlier patterns, nothing from "<>" tests. A multislot starts from the template's default. AddRule and RuleChange then call ProcessPendingFacts, so the goals are asserted at once and not with some later assertion.

The engine adds (Initial-Fact) before a rule whose only pattern is on a backward-chaining template, and a negation after a goal pattern. I still need to check whether the printer already hides both. The round-trip test should pin this down. It should cover a lone back-chained pattern, a multislot with constant, variable and $? fields, an explicit pattern, and a rule that binds and retracts a need-x goal. Every construct must print as it reads back.